The Values math benchmark prints, after its table, each object operation's time against the floor of the class it produces. Its private console reporter keeps whichever iteration run arrives last, so with repetitions a disturbed run can stand in for the case. It also keeps runs that hit an error and stores times in each run's own unit. The other benchmark programs carry near-copies of this reporter, each with slightly different rules. The ratios should follow the same rule everywhere: the fastest clean run, in nanoseconds, with cases that did not run skipped.

Today this file defines FloorReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns stores run.GetAdjustedCPUTime() for every RT_Iteration run under run.benchmark_name(), then hands the runs to the console. printRatios reads that map to print the OneBlock/Floor ratio for Vec3, Quat and Matrix4x4, then each operation's _Object and _Plain time over the floor of its result class, skipping any row with a missing entry. main builds the reporter, runs the benchmarks and calls printRatios.

The map assignment overwrites, so with --benchmark_repetitions the last repetition wins rather than the fastest. Nothing checks error_occurred. The stored value is in whatever time unit the run uses. A ratio stays right only while both cases share a unit, and that holds only by accident. The evaluator benchmark's reporter already keeps the minimum, skips errors and converts to nanoseconds. The per-size benchmark does the same keyed by argument. The snap-chain one reads a per_body counter instead. Four programs now hold four versions of one idea, and they have drifted apart.

So I want a single shared reporter in a header all the benchmark programs include, in the TambleBench namespace. It still prints the usual console table. For each clean iteration run it records nanoseconds per unit of work and keeps the smallest across repetitions. A unit count is a run's first argument when it has one, otherwise one, and a caller can pass a function to override that, as the evaluator benchmark does for chains. Lookups return an optional, by function name alone or with an argument string, and a by-first-argument map serves the scale tables. I could move the fix into FloorReporter alone, but that leaves the duplication that caused the drift. A base class with a virtual hook for ratios would still tie each file's printing to the reporter's lifetime. A reporter that only gathers, plus a free printRatios here that reads it, keeps printing separate from collecting.

In this file, printRatios becomes a free function in the anonymous namespace taking the reporter by const reference. It keeps the same table of operation/result pairs, the same headings and the same formats, and swaps each map lookup for nanosPerUnit with an optional check. These benchmarks probably take no arguments, so each unit count is one and the numbers are plain nanoseconds per iteration. The ratios divide like by like in any case. main changes only in the reporter type and in calling the free function after RunSpecifiedBenchmarks, before Shutdown.

For edge cases, a --benchmark_filter that drops a floor or one side of a pair must skip that ratio silently, as the map version did, and the optional handles that. Aggregate rows such as mean and median must not count, and neither must errored runs. Minimum-keeping has to key on the function name, not on the name with repetition suffixes, or repetitions would never meet. The other three programs need the same switch, including the snap-chain one. Its ratios change from a per_body counter to time divided by the first argument, which should agree if the counter was iteration-invariant per body. That is worth checking.

A test of the shared reporter should feed it synthetic runs. Two repetitions of one case keep the smaller time. An errored run and an aggregate run are ignored. Runs in milliseconds and in nanoseconds come back converted to nanoseconds. A first argument divides the time, and a custom unit function overrides that. Looking up an absent name returns empty. The console output should be unchanged apart from the ratios now printing from the shared data.